When a table passed with `--table` has a dewpoint or rh column, the default rows carry only the dry-air quantities. The humid air's figures (vapour pressure e, virtual temperature Tv, dewpoint, RH) are missing, although the same condition given as options (`--hc 2000 --oat 25 --rh 60`) prints them. A table row should match the options' output for the same facts. A row whose humidity cell is empty should show dry air: e of 0, Tv equal to the static temperature, no dewpoint. A table with no humidity column should stay as it is.

A second problem: when `--steps` is refused with `--model isa`, the message should tell the user to give the facts without `--steps`.

The table runner already recognises dewpoint and rh columns. `ExtraNamed` marks them as `Extra::kDewpoint` or `Extra::kRh`, and `Solve` passes them through `GiveExtras` into `SolveGiven`. The returned `ConditionOutcome` carries the humid result, but `Solve` copies only `c.state` and `c.point` into its two out-parameters. The humid figures are dropped before any writer sees them. The CSV header is built from `AppendCsvHeader` and, with isa, `AppendIsaCsvHeader`. Nothing adds humid columns, so the options path and the table path disagree for the same condition.

I'll keep the rows in step by packing a row's results into one `Computed` struct: state, the 1976 point, and an optional `HumidAir`. `Solve` and `Apply` then take that single struct instead of a growing list of references, and `Apply` on the `--steps` path works on `computed.state`. I could add a third out-parameter instead, but every caller would need another local, and the next addition would repeat that. While reading the header I'll set a `humid_` flag whenever a column is dewpoint or rh. It decides two things: whether `AppendHumidCsvHeader` (from `humid_report.h`, shared with the options output) runs between the base header and the isa header, and whether each row writes the four humid values, counted by `kHumidValues`.

The edge case is a humid table with a row whose humidity cell is blank. That row has no humid result, but its cells must still line up under the header. I'll write dry air's figures for it: e as 0, Tv as the static temperature, an empty dewpoint, and RH 0, matching the existing `HumidColumns` expectation that such a row ends in `,0,303.15,,0,`. JSON needs the same treatment, with a null Dewpoint and a Tv in the humid object. The text writer still needs a look, so its widths and headers account for the extra columns. A dry table must keep its current shape.

Separately, both refusals of `--steps` under isa carry the same inline string. I'll move it into one constant, `kStepsOnClassicOnly`. Its new wording explains that the screen's commands work in the two-layer model only and tells the user to give the facts without `--steps`, in any order.

The tests should pin down the following. In `HumidFiguresJoinTheDefaultRows`, the table's header and first row equal the options' CSV with the table's own cells in front and a trailing error column. The header ends with e, Tv, Dewpoint, RH and error. The fourth-from-last cell is e computed as 0.6·610.94·exp(17.625·25/(25+243.04)), and RH reads 60. The blank row ends with dry air's figures at 298.15 K. JSON shows RH 60, then a null Dewpoint and Tv 298.15 for the blank row. A dry table has no `e[Pa]` in its header. In the existing isa test, the `--steps` refusal should also check that its message contains "without --steps".